Several player test files each define their own copies of the same small script-building helpers. These read a variable, read a member, call a method with arguments, trace a value, and push a number or a string. Each file also declares its own opcode constants just to support them. The copies are identical in body but drift in details such as whether arguments default to empty. I want one shared set of these helpers that every test uses, so the test files shrink and stay consistent.

In this file the anonymous namespace defines Variable, Call, TraceOf, Number and Text. Call pushes its arguments last to first, then the argument count, then the receiver and the method name, and ends with CallMethod. It exists only to support those helpers, along with the CallMethod constant. The other test files carry the same bodies, sometimes with Member as well. One file's Call takes no default for its arguments. Another file defines its own Call and Do overloads that take a receiver by name, and those have to stay. I'll move the shared bodies into a ScriptParts header that every test includes, behind a using-namespace. A shared base fixture or a macro would couple unrelated tests more than a plain set of free functions does.

Here I remove the local helpers and drop CallMethod from the constant list, because nothing local uses it any more. Trace, GetVariable, GetMember and the rest stay, since local helpers such as Depth and the Tags builder still emit them directly. In the other files I trim the constants the same way, but only where the lines no longer use them. I have to watch for overload clashes. A local Call(const QString&, ...) sits beside the shared Call(const Asm&, ...). A file that defines Value(double) next to the shared Number also needs checking. Both should resolve cleanly, but the build will tell me.

There is no behaviour to change, so the existing tests are the check. Every trace expectation should still pass byte for byte. That confirms the shared helpers emit exactly the same action sequences as the copies did.